Under the thread sanitizer, this benchmark's in-process figures (from-clip, paint, editor open and the loop dialog) come out unreliable or trip false race reports, because it first runs itself again on a private display. Its own figures should be measured cleanly under the sanitizer as well, and the drag run should still happen.

Right now main calls runAgainOnPrivateDisplay before it constructs the QGuiApplication. That relaunches this program on a private Xvfb under xcb for the drag. Only after that does it run benchFromClip, benchPaint, benchEditorOpen and, when built in, benchLoopDialog. The thread sanitizer does not support fork() in a process that has threads. Once the first child has started, it stops following this process's threads' locks and reports races on data that is correctly locked. So every in-process figure is measured after that point.

The fix is to swap the order. The application is constructed and the in-process benchmarks run first, then the private-display child starts, and the final printLoadAverage and exit code stay as they are. Skipping under the sanitizer, as the tests do, would lose these figures, and reordering keeps them. I'll add a comment pointing to tests/support/child_process_skip.h. The child's result still feeds check(), so a failed drag run still marks the exit code.